Sound clips sometimes start noticeably late. The audio device is opened asking for a short buffer so a clip starts within about 20 ms, but some devices substitute a larger buffer, which delays every clip. Keep playback prompt on such devices.

Today SoundBank::Open asks for 512 samples, about 11 ms. The comment says that is so a clip starts well within 20 ms. It then calls SDL_OpenAudioDevice with SDL_AUDIO_ALLOW_ANY_CHANGE. That flag also allows the samples count to change, so a device that prefers a large buffer hands one back in device->spec, and every clip waits for it. I still want the device's own frequency, format and channel count, because then SDL does no conversion during playback. So the flags should allow exactly those three changes and leave out the samples change.

With the sample count fixed, SDL probably buffers or converts internally to honour 512 if the hardware differs. That costs a little but keeps latency bounded. Device::Fill must keep working from device->spec for whatever format comes back, and that still needs a look. A test could check that the obtained spec keeps samples at 512 while the other fields may differ.